The File menu in the main window never lists recently opened files. The application seems to keep a recent-file list, and there are command ids for the MRU entries, but nothing in the menu shows them. Users have to go through Open... every time to get back to a file they just had open. The File menu should show the recent files, numbered, just above Exit. The list should be current each time the menu opens. File names containing '&' should show as typed. The entries and their separator should stay hidden while the list is empty.

Right now CreateMenus builds the File menu from a fixed table through the addMenu lambda: New, Open, Close, Save, the print items, a separator and Exit. It throws away the QMenu that addMenu returns, so nothing else can be added to that menu later. CommandAction ids from ID_FILE_MRU_FILE1 upward probably exist in the command table, but no menu item is tied to them. Separately, CDocument::SetPathName is about to push every path it gets into the application's recent list through CApplication::AddToRecentFileList. Without a matching menu, that list can never be seen.

I'll keep the QMenu pointer from addMenu and hand it to a new AddRecentFileItems. That method gets CApplication::Current() and its RecentFileList(), and returns early if either is missing. I don't want to edit the static table to add MRU rows. The number of slots comes from the list's MaxFiles(), which is only known at runtime, and the table has no way to express "hidden until filled". So I'll create one action per slot with CommandAction(ID_FILE_MRU_FILE1 + i) and insert each before the Exit action, then put a separator before Exit after them. Because insertAction and insertSeparator each go just before Exit, the MRU block ends up between the existing separator after the print items and the new one, so Exit stays set apart. I'll keep the actions in m_recentFileItems and the separator in m_pRecentFileSeparator.

The labels can't be fixed once at startup, because SetPathName changes the list while the app is running. I'll connect the File menu's aboutToShow to UpdateRecentFileItems, and also call it once right away. The generic addMenu lambda already hooks aboutToShow to UpdateCommandUI. The second connection only sets text and visibility, so it shouldn't get in the way of enable-state updates. It's still worth checking the order the two run in. UpdateRecentFileItems shows slot i only when i < Files().size(), so extra slots are hidden when there are fewer files, and the separator too when there are none. A label is "&N path". The path's '&' characters are doubled first, so a file named "a&b" doesn't turn the next letter into a mnemonic. This also assumes the list never holds more than MaxFiles entries, since the loop only covers the created slots.

Other things to handle: the header needs the new method declarations, the two members and an include for vector. This file needs the Application.h include. CApplication must provide Current() and RecentFileList(), and CRecentFileList must provide MaxFiles() and Files(). I still need to check that the MRU command ids are actually dispatched so that picking an entry opens the file.

A test should open documents, or call SetPathName directly, and then check several things. The File menu should show them, numbered from 1, above Exit. An empty list should leave no MRU entries or extra separator visible. A path with '&' should have that '&' doubled in the action text. Opening the menu again after a new file is added should show the updated list.